Several test sources, including the SPI manager tests, do not follow the project's formatting style. Many lines run past the column limit: long `CopyPlugin(...)` declarations, `QCOMPARE` calls with Japanese message strings, chained `QTest::newRow` rows, and a default argument in a helper. Running the formatter over these files today produces a large unrelated reformat, which buries real edits in review noise. The wanted outcome is that the test files already match the formatter's output, with no change to what any test does or checks.

Right now the SPI manager test class is full of single lines that are too long. Typical ones are `const QString a = CopyPlugin(QStringLiteral("nubitest"), dir.path(), QStringLiteral("a.spi"));`, the `QVERIFY` that checks `AutoSearch`, `MacBinary`, `GraphicPreview` and `GraphicForcedLoader` together, and the `QCOMPARE` on the `ESPIInvalidAPI` message. Some lines have a trailing comment, such as the `cls = nullptr` line in the `OnPictureRegister` handler. Anyone who runs the formatter over this file, or over the other test files, gets a flood of whitespace-only changes mixed in with whatever they meant to touch. That is the whole problem. Nothing here is a functional bug.

The likely cause is that these tests were written, or last edited, without the formatter being applied, so they drifted from the configured style. The other test files show the same drift. The SPI bitmap test has a one-line `file()` helper and an unsorted include list, where `fakeprompter.h` sits after the `spi/` headers instead of first. The plugin library test has `QTest::newRow` rows chaining several string literals on one line. Another test has a ternary whose wrapping the formatter would lay out differently.

I could hand-wrap only the worst offenders, but then the files still would not match the tool, and the next person to run it would hit the same churn. The better way is to run the project's own formatter over all the affected test sources at once and accept its output exactly. That includes the less intuitive choices. Assignments break after the `=` and the call moves to an indented continuation line. The `initializer_list` default argument of `listed` splits inside its braces. Consecutive string literals in `newRow` chains each go on their own line, except one that follows the `PNG_LIBPNG_VER_STRING` macro. A pass done entirely by the tool is easy to review, because it has no judgement calls. It also makes every later formatter run a no-op on these files.

I need to check a few edge cases. The string literals themselves must not be split or altered, since several are compared verbatim. These include the Japanese texts such as "GetPluginInfoは[", the skipped-plugin reasons, and "Wine is not installed". The formatter only moves tokens between lines, so those literals stay intact. The trailing comment after `cls = nullptr` has to stay with its statement once that statement moves under the `if`. The brace list inside the skipped-plugins `QCOMPARE` keeps its trailing comma and its element order. Reordering the includes is the one change that could in principle matter. It is probably fine because each header should be self-contained, but a build confirms it.

Beyond this file, the same reformatting has to happen in the other test sources the formatter touches: the SPI bitmap tests, the form and single-instance tests, and the plugin library tests. That way the whole test tree is consistent in one step, instead of files being fixed one at a time as they are edited. I won't touch production code or formatter settings here unless they turn out to need it, which still needs a look.

No new test is needed, because behaviour is not meant to change. What pins the change down is the existing suite. Every test in these files should build and pass exactly as before, with the same data rows, row names and compared messages. Running the formatter again over the touched files should then produce no further changes, and that is the real check that the goal is met.